The logic solver can say which rung of the ladder changed the cube, but not what that rung actually deduced. It cannot report which unit gave a hidden single, which lines formed an X-wing, or which candidates were cleared. Hints, explanations and tests need those deductions. The solver should be able to pass each deduction from rungs 2 to 7 to an optional receiver. Solve, SolveFrom, SolveWithout and FindHint must give the same results whether or not a receiver is attached.

At the moment this header declares the TSolveStep enum, and TryRungs keeps its ladder as a local static table of step and lowest level. The solver holds a tracer that only learns which step ran and whether anything changed. Nothing records the deduction itself: its unit, cells, digits and removed candidates. I'm moving TSolveStep into a deductions header so a deduction record can name its step. Because of that, this header includes that header instead of defining the enum. I'm also lifting the rung table out as LadderRungs so the step order and entry levels have one definition that other code can read. The solver gets a TDeductionSink pointer, nullptr by default, and SetDeductionSink. TryRungs passes that pointer to every technique. Extending the tracer instead would push per-deduction detail through an interface meant for comparing step outcomes, so it stays as it is.

The solver's own hot runs must not pay for this. HiddenSingles and XWing therefore become templates on a Reporting flag, and the sinkless path compiles without reports. Each X-wing report captures Lines before the clears. It fires only if something was cleared, and its cells and removals are sorted so the output is stable. The other techniques in TryRungs also take the sink, and their reporting still needs the same treatment. Tests should check two things. Results must be identical with and without a sink. Each reported deduction's removals must match exactly the candidates that disappeared, including a hidden single's removed digits being its Before mask minus N.